The window tests repeat the same checks over and over. Nearly every window's test file asserts its caption, icon, fixed size and missing minimise/maximise buttons. The result window's test file also carries a long set of clipboard-scrubbing cases that have little to do with its layout. The theme test recomputes contrast ratios for colour pairs whose exact colours it already checks. The suite should check each property once, in the place that owns it, and keep each window's file focused on what is particular to that window. That way one change in the design no longer fails a dozen scattered tests.

The test file for the result window, frmSoulUrge, currently does three kinds of work. It checks the report box itself: read-only, wrapping, cursor at the start, and geometry in twips. It checks window-level traits: the caption "Lumo Soul Urge Number v1.65", a size of 425 by 348 that does not change after resize(600, 500), no minimise or maximise hints, and a non-null icon. It also drives the clipboard fake through insertReport, five kinds of mouse event and a keyboard sequence, and asserts the removals recorded with their Scope. Only the first kind is specific to this window.

The caption, icon and frame checks are the same for every window. The main window's test is dropping the same assertions and now says in a comment that caption, icon and frame are checked for every window in every_window_test. So I am removing the title, resize, flag and icon assertions here. I keep the QCOMPARE of the size at 425 by 348, because that figure belongs to this window's layout. I am not keeping the resize round-trip. Fixedness is a frame property, and by that same comment it now falls to the shared test, although I still need to check that the shared test really covers it.

The three clipboard tests are the bigger cut. They cover how inserting the report takes its text off the clipboard and the selection. They cover which mouse events over the viewport trigger a removal. They cover keyboard use touching only the selection, so that Ctrl+A, Ctrl+C still leaves the report on the system clipboard. That is a behaviour of the report box together with the clipboard service, not of this window's layout. Before I delete these, I need to confirm that equivalent cases live in a test aimed at that behaviour. If they do not, I should move them rather than drop them, since the keyboard-copy case guards a real user path. Once they are gone, the QClipboard include and the Scope alias for lumo::platform::Clipboard::Scope have no users in this file, so they go too. The helper isReportOf and kSix were used by the mouse test. I need to check whether other tests in the file still use them, so I don't leave an unused helper behind.

The same clean-up runs through other files. The main window test loses its resize and flag checks and its Enter/Escape test. The exit screen look test loses its Return-presses-button cases and its screen-reader name check. Its focus-frame check collapses into a single focusFrameProblem call that takes the expected colour. The theme test drops its contrastRatio assertions wherever both colours are already compared exactly. The header comment explains that those pairs' contrast is fixed by the design. kText then has no users and goes.

I considered keeping the per-window title checks as a cheap belt-and-braces measure. The drawback is that a caption change would then mean editing every file and would fail in many places for one cause. With a single shared test, that cause shows up once.

What must stay pinned down here is what only this window has. That is the 425 by 348 size after showActive, the report box at QRect(4, 46, 420, 197), read-only with wrapping, the CR LF handling in the displayed text, and the cursor at position 0. The file should build cleanly without the clipboard include, and the remaining slots should pass unchanged.